The test support's TempDir constructor is wordier than it needs to be. It builds a wxString template, copies it into a separate buffer, and carries includes it does not use. It should be trimmed so the shared test helpers read plainly, with the same behaviour as before.

TempDir's constructor takes the wx temp directory and appends a "gloamer-test-XXXXXX" template. It holds that in a wxString, converts it to a std::string buffer, and passes the buffer to mkdtemp. On success it sets m_path from the buffer's c_str(). The file also includes wx/dir.h and wx/filefn.h. This function does not need them, but I still have to check that nothing else in the file uses them before I drop them. The work is a tidy-up to match the other test files I'm simplifying, such as the crash test and its child.

I'll build the template straight into one std::string and let mkdtemp fill in its data(). Then I'll pass the string itself to wxString::FromUTF8, not its c_str(). If mkdtemp fails, m_path stays empty as it does now, and the destructor is left alone. No new test is needed. The existing tests that use TempDir, including the crash report test that quotes Path() into a shell command, should keep passing.